Local compile-time constants in the low-level bit-manipulation helpers use plain lowercase names such as `even`, `limit`, `ones` and `top`. These read like ordinary variables and go against the project's convention of a `k` prefix for constants. The names should follow the convention so the code reads consistently and constants stand apart from mutable values. Behaviour must stay exactly the same.

In `escapedBytes`, the mask of bits at even offsets is a local `constexpr uint64_t` called `even`. It sits next to mutable locals like `afterEven` and `afterOdd` and a flag `oddRunAtEnd`, so a bare `even` is easy to misread as a runtime value. Elsewhere the same pattern holds: `limit` in the integer parser and `ones`/`top` in the byte-scanning helper. I am renaming these to `kEven`, `kLimit`, `kOnes` and `kTop`. That matches the usual `k` constant style and makes every use self-describing. Hoisting them to namespace scope would also be possible, but they are only meaningful inside each function, so they stay local.

This is a pure rename. Every reference has to change with it: the two `__builtin_add_overflow` calls and the final mask combination in `escapedBytes`, and the lambda capture-free use of `kOnes`/`kTop` in `zeroByte`. That use still works because constexpr locals need no capture. In the integer parser I am also tidying the fallback `0` to `'\0'` so it is clearly a `char`. Existing tests for escape handling, integer range limits and string-escaping fast paths should pass unchanged. The change needs no new tests, only a clean build and the current suite.